The benchmark suite measures only the classic layout: refresh_ui with many hotkeys, a plain-Qt button floor, and the click-to-host round trip. The live layout groups hotkeys by type under headings and has a search field, and nothing measures its cost. I want two more measurements at 1000 hotkeys. One is a full refresh with the live layout on, then painting. The other is a single keystroke typed into its search field until the window is repainted. The summary should also print how the live refresh compares with the classic one, so a slowdown in the new layout shows up.

The suite already has a shape to follow. set_catalogue(n) fills the catalogue with n hotkeys, BM_RefreshUi calls control_panel::refresh_ui and grabs root, and a RatioReporter prints ratios after the run, such as BM_RefreshUi/1000 against BM_PlainButtons/1000. The live layout is switched on through control_panel::layers.live_layout and control_panel::enable_live_layout(), and no benchmark touches that path. I need a refresh benchmark for it, a search benchmark, and a ratio for the first.

The live layout is a one-way switch for the process, so I turn it on in a small helper that checks the flag first and only sets it and calls enable_live_layout once. Then both live benchmarks can call the helper safely. These benchmarks have to register after the existing ones so they run last, because the classic benchmarks must still measure the classic layout. I'll note that in a comment. BM_LiveRefreshUi mirrors BM_RefreshUi: it sets the catalogue once, then calls refresh_ui and root->grab() in the loop. The header comment says the N hotkeys are spread over 8 types. That depends on how set_catalogue assigns types and still needs a check there.

For search, I want the cost of one keystroke, not of a whole word. I find the QLineEdit named "search_field" under root. Each iteration either types the next letter of "Hotkey 12" with QTest::keyClick, or clears the field once the whole word is in. That cycles the filter through progressively narrower matches and back to everything, which is closer to real typing than retyping one letter. keyClick takes a char, so I convert the QChar with toLatin1, which is fine for this ASCII word. The filtering probably triggers a deferred relayout, so I call processEvents before grab(). Otherwise the paint might run on a stale layout and the number would be too small.

One edge case is that findChild returns null if the field is named differently or the live layout is not really active. The benchmark would then crash rather than report anything. A crash is at least loud, but the object name should be checked against the live layout code. The cycle length is ten states, so iteration counts that aren't multiples of ten mix the states slightly unevenly. At millisecond scale with many iterations that doesn't matter.

Both new benchmarks are registered with Arg(1000) in milliseconds, and there is one new ratio call, BM_LiveRefreshUi/1000 over BM_RefreshUi/1000. I add three lines to the header comment describing them, and the include for QLineEdit. A full refresh is the number worth comparing against the classic layout. The keystroke cost has no classic counterpart, so it gets no ratio. Nothing else in the file needs to change. stop_panel and the _Exit at the end stay as they are.